Start-up benchmarks measure time to the first painted frame. Today they can only make the process exit, through an environment variable the window code reads itself. Tests cannot cover that, and a benchmark cannot end its run in its own way. Benchmarks need an in-process way to run their own code once, after the first window's first frame, and tests must be able to check it.

Today WindowWidget::paintEvent checks a static flag read once from CALENDAR_EXIT_AFTER_FIRST_PAINT. When that flag is set and the painted widget belongs to the first registered window, it schedules ::_exit(0). The exit is hard-wired, it needs getenv and unistd in window code, and a test cannot observe it without the process dying. I want the test seams header to accept a callback and to hand it back exactly once. paintEvent will take it when the first window paints and post it with QTimer::singleShot(0, …), so it runs from the event loop and not inside painting.

The callback is kept apart from the seam state. Benchmarks set it during a real start, probably with seams not enabled, so it needs no Enable. Taking it with std::exchange makes later paints find it empty. A test should show that it does not run before the window is shown, that it runs once after showing, that it does not run again after a refresh, and that afterwards nothing waits to be taken.